Moving a file by copying it, and looking for the first file in a folder that fits a mask, fail without telling anyone why. A failed move only returns false, so the user cannot learn whether the source was missing or was not a plain file, whether the target could not be written, or whether the source could not be deleted. The folder search also drops, without a word, files whose names the file system stores as bytes that are not valid UTF-8. Failures should come with a readable reason, and such files should be listed, not hidden.

Right now `MoveFileByCopy` returns a bare bool. It fails when `isSameFile` says the source and target are one file, when `copyOver` fails, or when `QFile::remove` on the source fails, and it reports none of these. `copyOver` opens the source with a plain `QFile` and writes through `QSaveFile`, so a pipe or a device as source gets opened like any file, and a missing source looks the same as a write error. `FindFirstFileIn` asks `QDir::entryList` for files sorted by name. A name that does not decode cleanly comes back as text that no longer names the file on disk, and the caller has no way to hear about it.

The fix is to have both functions give reasons. `MoveFileByCopy` and `copyOver` take an optional `QString* error`, and a small `failWith` helper fills it and returns false so every exit stays one line. To read the source I use the same regular-file reader the line-list loader now uses. It tells Missing and NotRegular apart from other failures, so I can write "No such file or directory" or say that the source is a folder, a pipe or a device. Writing goes through the shared safe writer with its link policy set to refuse. A link standing at the target's name may point anywhere, so I treat the name as taken rather than write through the link. The copy loop then reads in chunks until it gets an empty chunk and passes the reader's or writer's error string along. Removing the source goes through a `QFile` object so that its `errorString()` can be reported.

For the folder search I give up on `QDir` and read the folder with `opendir`/`readdir`. That way I see the raw bytes of each name. I decode each name, match it against the mask through `wildcardToRegularExpression`, and then encode it again. If the bytes do not come back the same, the name cannot be opened by its text. It goes into an optional `unreadableNames` list as an escaped form: printable ASCII kept as it is, every other byte written as \xNN. Folders are left out of that list, and the list is sorted at the end. For names that survive the round trip I keep the smallest one that `fstatat` (following links) reports as a regular file. This keeps the old rule: plain files and links to them count, while folders, pipes, sockets, devices and links to nowhere do not. I chose this over post-filtering `QDir` results because `QDir` has already lost the original bytes by the time it returns.

There are edge cases to weigh. "*.*" still becomes "*". The choice of first name now uses plain `QString` comparison. I need to check that this matches what callers expect from the old `QDir::Name` order, and whether the mask was matched case-insensitively before, since the new regular expression is case-sensitive. "." and ".." are skipped by hand. If the folder cannot be opened, the function returns an empty string as before. The same-file check still runs first, and it now reports that the source and target are the same file.

Callers of both functions probably need updating to pass the new out-parameters and show the reasons in their messages. Callers of `FindFirstFileIn` should also report the unreadable names alongside the result, so the user learns about files that were skipped.

Tests should cover these cases. A file whose name holds invalid UTF-8 bytes that matches the mask appears escaped in `unreadableNames` and is never returned. A pipe matching the mask is not chosen. A symlink at the target name makes the move fail with a reason, and the link is left alone. A missing source and a folder as source each give their own message. Moving a file onto itself keeps it and reports why. A move whose source cannot be deleted returns the removal error.